The upload-order table of synced collections is built at compile time, and that breaks the sanitizer build: the compiler there will not compare the rows' function pointers in a constant expression. The sanitizer build has to compile again, and the upload order must stay exactly as it is today.

Today `UploadOrder()` is `constexpr`. It walks `kSyncedCollections` and fills a fixed array of `kSyncedCount` pointers in code order. Rows without an upload are left out, so nulls trail at the end. `kUploadOrder` is an `inline constexpr` built from it. The function has to check each row's function pointers to decide whether the row has an upload. In a sanitizer build that comparison is not accepted in a constant expression, so the build fails.

Rewriting the loop to avoid the pointer check would need a separate "has upload" field in every row, and that is a wider change. Instead I drop `constexpr`: the function becomes `inline` and `kUploadOrder` becomes an `inline const` set up at start-up. The body stays the same, so the ordering and the trailing nulls do not change.

What I lose is that `kUploadOrder` is now set up dynamically. Any other static initializer that reads it during start-up could see it before it is filled, so I still need to check its users. Anything that needed it as a compile-time constant, such as a `static_assert` or a `constexpr` use, also needs a look. A test should pin down that every row with an upload appears once, in code order, followed only by nulls.